Two statements in the text-formatting code run past the project's line-length limit. One is the call to format_digits in put_decimal, the other is the magnitude computation in put_format's 'd' case. They should be wrapped to fit without any change in behaviour, so the file matches the house style and formatter checks stay clean.

put_decimal and the 'd' branch of put_format both turn a signed int into an unsigned magnitude. When the value is negative they compute 0u minus the value cast to uint32_t, which handles the most negative int without overflow. In put_decimal that expression sits inline as the first argument to format_digits, and the statement ends up far wider than the surrounding code. The magnitude declaration in put_format has the same problem. Nothing is wrong in the logic. The issue is purely width.

I only break these lines at natural points. For the call, the arguments go on a continuation line after the opening parenthesis. For the declaration, the break comes after the equals sign with a hanging indent. That is probably what the formatter produces anyway. I leave the expressions, the digit buffer and the sign handling untouched, so the output cannot change. Existing formatting tests still need to pass, including the INT_MIN case and width padding, and a formatter check should report these lines clean.